The bank command-line tool sets the program-wide device ID just so a saved bank file gets the right device byte. Saving a bank should take its device byte from the caller, not from shared state. That keeps one-off commands from changing a global setting.

Right now BankCommand writes its parsed deviceId into g_deviceId, then calls SaveBankFile. SaveBankFile picks up the device byte from that global at the moment of saving. This is why the command pulls in midi_settings.h at all. The command also leaves the global changed once the save is done. The bank file tests work the same way: they set g_deviceId in SetUp and TearDown and flip it around one save.

Since the protocol builders are gaining an explicit device byte, I'll have SaveBankFile take one as well. The command then passes protocol::DeviceByteForId(deviceId) and drops both the g_deviceId write and the midi_settings include. DeviceByteForId masks to 7 bits, so an odd deviceId still gives a valid SysEx byte. The bank builder dialog keeps reading g_deviceId, but it now passes the device byte explicitly, so it needs the midi_settings include there.

The tests should check that the saved file carries exactly the device byte it was saved with. Saving the same bank with two different bytes should differ only at byte 2 of each message. A save-then-load round trip should still restore every slot byte for byte.